Leftover preview files from an earlier run are cleared only after the main window is fully built. By then the new instance can already be reached through its channel or start fetching a document, and fresh previews could be deleted. The cleanup has to happen before any of that.

Right now NormalMode::Begin constructs UI::MainFrame and only afterwards calls System::RemoveTempDirectory. The MainFrame constructor checks the instance lock. If another instance holds it, the constructor forwards the request through InstanceChannel::Send and throws ApplicationBusy. If this instance holds it, the constructor goes on to load Config and set everything else up, and that setup probably includes opening the channel and possibly fetching a document. So a preview written during construction could be wiped by the later cleanup. I'll move the call into the MainFrame constructor, right after the lock check and before the try block that loads the config, and include System/System.hpp there. Keeping it in Begin but earlier would mean reaching the cleanup before MainFrame's lock check, and Begin can't know the result of that check.

The call has to be removed from NormalMode::Begin so that it runs only once. The busy path throws before reaching the cleanup, so an instance that does not hold the lock still never touches the directory. A test should pin both cases: a stale preview file is gone once the constructor returns with the lock held, and nothing is removed when ApplicationBusy is thrown.